The test-support header exposes more than tests need. TestServer and TestDataDir are public even though tests only want connection strings. TestDatabase also opens its connection lazily through a const accessor backed by a mutable pointer. I want the environment lookups kept internal and the test database to connect eagerly when it is built. A database with a down server should fail at construction, not on first use, and the class should stay simpler.

Right now the header declares TestServer and TestDataDir publicly. The only outside user I know of builds a dialect-1 file path under TestDataDir. That path can just as well sit beside the database's own file, as Path() + ".dialect1.fdb". So both functions can move into the implementation's anonymous namespace next to RequiredEnv. ConnectionString stays public, and its comment absorbs the note about POSFIX_TEST_SERVER and POSFIX_TEST_DATA. Both constructors already call Connection() only to force the attach early. The lazy const accessor, with connection_ marked mutable, buys nothing.

I will drop Connection(). Each constructor will create the DbConnection and call Connect() itself, so a dead server still fails loudly there. Exec and the other members will use connection_.get(). connection_ no longer needs to be mutable. In the destructor I will just reset connection_, which detaches. That relies on the DbConnection destructor not throwing, which I believe holds but should confirm. Any other caller of TestServer or TestDataDir has to be found and moved off them. Tests should still show that construction fails when the server is unset or down, and that the dialect-1 database is created and cleaned up beside the test file.